The settings that decide duplicate detection are spread out. They are the key columns, ignore case, ignore empty, the three matching options, and which member of a group to keep. The document holds them as loose fields, the groups remembered for a quick rerun hold their own partial copy, the undo snapshot holds another, and the command line has its own. Every new option has to be added and compared in each of these places. If one is missed, a rerun or an undo can show marks from old settings. The detection settings should live in one place, so that no copy can fall out of step.

Today TDupDocument carries IgnoreCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder and Keep as public fields, with a Match() helper that packs the three matching flags. The key columns sit apart in keyColumns_. TGroupMemo copies KeyIndexes, IgnoreCase, IgnoreEmpty and Match but not Keep. The undo snapshot copies KeyIndexes, IgnoreCase, IgnoreEmpty, Match and Keep. GroupMemoFits compares these field by field and then loops over the key indexes. Any option added later has to be threaded through all of them by hand, and a missed comparison would let a stale grouping be reused.

I'll gather them into one value type, TDetectionOptions, in core/DetectionOptions.h. It will hold IgnoreCase, IgnoreEmpty, the matching flags, Keep and the key columns, and TKeep and TKeyColumn move there with it. The document exposes it as the public member Detection. The memo and the undo snapshot each hold a whole TDetectionOptions. GroupMemoFits asks memo.Detection.SameGroups(Detection) and then checks what stays outside: rows, record count, HasHeader and locale. I could keep the loose fields and only add a comparison helper, but then the copies would still be assembled field by field, and that is exactly where an option gets dropped. Making the whole set one value means copying it copies everything.

SameGroups has to leave Keep out. KeepChanged relies on the memo fitting after only Keep changes, so that it can remark from the memo with checksOnly instead of rerunning. Keys should probably be compared by ValueIndex alone, as the old loop did, and not by Caption, since a caption says nothing about grouping. Because key columns now belong to the options, AddKeyColumns and RemoveKeyColumn stay the only way they change during use, and both still run detection. I'll note that at the field. OpenFile and BuildColumns clear Detection.KeyColumns where they used to clear keyColumns_. The KeyColumns() getter and DupEnabled read from Detection.

Knock-on work follows. The header now includes DetectionOptions.h instead of KeyNormalizer.h, which probably means TMatchOptions comes in through the new header. Callers of Match() need a look, as do the undo capture and restore code and MarkFromMemo, which now reads Detection.Keep. The command-line options also take a Detection member. --match-case then sets Detection.IgnoreCase to false instead of keeping its own MatchCase flag. That is only right if IgnoreCase defaults to true in the new struct, as it does on the document now, so I'll keep that default. Existing tests that set document.IgnoreCase and the others move to document.Detection.

There is one edge case in the rerun-after-deletion test. It can now copy the whole Detection into a fresh document, key columns included. That is harmless, because OpenFile clears the key columns when it builds the columns. The test then adds them again with AddKeyColumns.

The new test should take each option that decides detection and change it in two places: between two detection runs, and between a deletion and its undo. Each case gets its own rows with a header "a;b" and a function that flips one field of TDetectionOptions. After the change, the marks must equal those of a fresh run with the new options. They must never be the marks kept from the old options, neither the groups memoised for a rerun nor the marks saved for undo. That pins down both that SameGroups misses no option and that undo records the full settings.